Some databases have course names written by another tool in Latin-1, for example "Grün", so the stored text is not valid UTF-8. Course lists that already read names as stored work. But starting from a round in the score log, the round's details, its Course Information, the Ultimate Scorecard and Print Scorecard do not reliably find that course. The name may come back in a form that no longer matches its own rows. Every one of these views should find the course and its holes with no error messages, even though the name shows with a replacement character.

CourseStore already copes with these names. CourseNames and TeesOf select each value through StoredValue::sqlBytes and decode it with StoredValue::exactText in a local helper, exactTexts. The string they return still carries the original bytes, so a later query with it matches the stored row. Other readers skip this step. ScorecardLayout::CoursesWithHoles runs a plain SELECT DISTINCT CourseName through basDatabase::FirstColumn. The played-tees query in ReadPlayed selects DISTINCT s.CourseName and s.Tees and calls toString() on each. For a Latin-1 name, both paths probably produce a lossy QString with U+FFFD in it. That string no longer equals the stored bytes, so the scorecard windows, which take the round's course and look it up in these lists, cannot find it.

I don't want each caller to copy the sqlBytes and exactText pairing. I'll move CourseStore's exactTexts into basDatabase as FirstColumnExactly, taking a failure message like FirstColumn does. Then CourseNames, TeesOf and CoursesWithHoles can all share it. ReadPlayed reads two columns, so it calls exactText on each value directly. In both rewritten queries, DISTINCT becomes GROUP BY on the raw column. That keeps one row per name as the database tells names apart, even though the selected expression is the byte form. A simpler choice would be to normalise the names to valid UTF-8 on read. I'm not doing that: the decoded string would never find its rows again, and rewriting the user's data isn't mine to do.

Only matching changes here. Labels and combo boxes still show the name with a replacement character, so the test should expect "Gr\uFFFDn" as shown text while lookups succeed. The name has to be corrupted consistently in CourseLog, CourseDetails, ScoreLog and ScoreDetails, otherwise the round would not even link to its course. frmScoreLog::CurrentRound and the details and course-info paths probably already read exactly, but I still need to check that before relying on them. I should also look for any remaining DISTINCT or toString reader of course and tees names that feeds a lookup.

The test stores a course "Gruen" with Blue tees and 18 holes and adds a detailed par round. It then rewrites CourseName in all four tables to CAST(X'4772FC6E' AS TEXT). From the score log it selects row 0 and calls ShowScoreDetails, then checks that lblCourse shows the replacement-character name and lblScore0 shows "4", which proves the holes were found. Next it runs mnuSLViewCourseInfo and expects the same name in dbcboCourses and a rating of 72.4. Finally it passes CurrentRound's courseName and tees to ShowUltimateScore and PrintScorecard. Both must return true and show the course, the Ultimate Scorecard must show the score and Print Scorecard the Blue tees, and no message boxes may be raised.

Separately, the old CourseInfoTest check that a very long name doesn't widen the card is replaced by a LongCourseNames test. That test checks the sub-window stays inside the MDI area and the card stays whole, and I'm adding Course Information to the every-list sweep, with a check that wrapped windows keep no blank band.